In the several-textures panel, a row can be added, or changed, with a strip width so narrow that some ceiling would need more strips than any room can take. The layout then comes out empty, yet the row stays in the list with the refused width and the document counts as changed. Instead, such a width should be refused when the row is added or applied. The user should see the layout's message about it, and the list and the layout should stay as they were before the attempt, so a design is never left holding an unusable texture entry.

Today both `AddTextureEntry` and `ApplyTextureEntry` check the width through `AcceptedWidth`, which may clamp it and report that. They then change the list and call `ListChanged(s, c.ActivePage)`, which probably touches the document, marks it modified and rebuilds the layout. Nothing looks at what that layout run concluded. So a width the layout cannot use only shows up as an emptied layout, and the row stays. Only the layout itself knows that a width is too narrow, by how many strips a ceiling would need. I can't judge it up front in the panel. The honest test is to make the layout with the new list and ask.

So I call `RegenerateLayout(s, activePage)` right after the list changes, through a small `LayoutRefuses` helper. It returns true when the outcome is `Emptied` and its `TooNarrowWidth` equals the width just set. The equality matters. An older row might be what empties the layout, and that must not make the user's new row look refused. Comparing doubles exactly is fine here, because the same value is stored in `Reserved` and read back by the layout. The layout's message is probably reported during that run. That needs a check, so the user still sees it when I back the edit out.

On refusal I restore the list. For an add, I delete the last entry, the one just appended. For an apply, I keep copies of the material and the optional colour from before the overwrite, then put them back. If the entry had no colour before, its colour goes back to null rather than staying a default one. I then call `s.RebuildLayout` so the layout matches the restored list. I also return before the panel's enabled flags and selection change, and before anything marks the document modified. When the width is taken, the trial layout is already the right one. I don't want to build it a second time as `ListChanged` would, so a separate helper, `ListChangedAndLaidOut`, only touches `LayoutChoices` and marks the document modified. That needs the `model/regeneration.h` include.

A test should drive the shown main window: choose a texture, type a too-narrow width, press add or apply. It should then check that the layout's warning appeared and that the list count or the entry's width and colour are unchanged. A normal width should still add the row and select it. Designs that already hold such a width, as a loaded file may, are not stopped by this path and should still print sensibly.